The command line's trace picture keeps its own copy of the window's pixel divisor, 32, with only a comment claiming the two match. If the window's value ever changes, exported pictures would quietly stop matching the on-screen trace. Both should come from a single source.

Right now the CLI's anonymous namespace defines PixelDivisor as 32 and passes it to DrawTrace in TracePicture. The form's constructor separately assigns its member PixelDivisor the literal 32. The only link between the two is the comment "as the window's, never changed". That is a promise the compiler does not check. The picture and the window scale display units per pixel row identically only as long as both literals stay in step.

I want the value to live once, next to the other trace constants such as TraceBins and TraceSlicePoints, since DrawTrace's callers already share those. I'll name it TracePixelDivisor. The CLI will drop its local constant and use the shared one. The form will initialise its member from it too. The form keeps a member because it holds per-window state, but its starting value now comes from the shared constant. The CLI file probably already includes the header with those constants, though that needs a check. A test should pin that the CLI picture and the form's initial PixelDivisor agree, and that the value stays 32 so output does not change.